The DRAVO 2 file reader has two problems. It frees capture histories by hand, which is fragile. It also lets a row with a missing or extra code shift every row after it, so the error reports the wrong place. Ownership should be automatic. Each row should be checked against its own line so the error points where the fault is.

Right now DravoData keeps raw CjsCaptureHistory pointers as the keys of each CaptureHistoryMap. It needs freeHistories() both in the destructor and in a catch-all around readHeader and readRows. I want the owning pointers held in a separate vector of unique_ptr, next to histories_, which keeps its raw keys. Then the maps stay as they are for callers, the destructor can be defaulted and the try/catch can go. I'm not changing the map's key type because that would ripple into every consumer of CaptureHistoryMap.

For row alignment I need the line where the header ends. So I record headerEndLine_ when "captureHistories" is read. readRows then starts lastLine from it and requires each row to begin on a new line. The end of the file before a row is reported as its own error.

Tests should cover a row with a missing field and one with an extra field, checking that the reported line is the bad row's line. They should also check that a history or early-end error still cleans up, and that the earlier behaviour stays the same for valid files.